The recovery wizard object still cannot be used: when a client calls DoModal with a rack and a repository set, it answers E_NOTIMPL and no wizard appears. It should show the recovery scenario wizard. If a scenario was handed in, its trigger, operations, post-recovery option, name and description should be filled in first. Cancel should report S_FALSE and change nothing. Finish should make the built scenario, its name and the add-to-current/add-to-default choices available through the existing getters. Any other outcome should report failure. The outcome handling also needs to be testable without showing real UI.

Right now DoModal enters the module state and returns E_FAIL when m_rack or m_repository is missing. Otherwise it returns E_NOTIMPL, so the getters for Scenario, AddToCurrent and AddToDefault never get anything a wizard produced. The page classes and the WizardPS sheet already exist. What is missing is the code that assembles the sheet, feeds it the object's state, runs it and reads the results back.

I'll build the pages in a helper that returns them in sheet order: welcome, scenario selection, popup, error, operation list, operation selection, click, test flow, description, summary. I'll own them through unique_ptr and add raw pointers to a WizardPS that uses the IDS_WIZ_CAPTION caption, then pass it the rack and the repository. Some pages are not written yet: object selection and properties, crash trigger, function call and close processes. Pages name their successors by template id, so Next towards one of those simply stays put. That is acceptable for now, and I'll write it down next to the page list. The whole body goes inside fw::ComGuard, which probably turns exceptions into HRESULTs, so a failure while building the sheet cannot escape the COM boundary.

Prefill only happens when m_scenario is set, and I'll keep it in its own private method. The trigger comes back as IUnknown. If that call fails, I return its HRESULT. If what comes back does not QI to IRecoveryTrigger, the scenario cannot be edited, so I return E_FAIL. Operations arrive as a SAFEARRAY. It may hold VT_UNKNOWN, VT_DISPATCH or VT_VARIANT elements, so I'll read the vartype and bounds defensively. Elements that are empty, or that are not IRecoveryAction, get skipped, and the elements after them are still kept. The array must be destroyed even when get_Operations itself fails but still handed back a pointer. The post-recovery option failing is an error. A missing description is not, so that call's result is ignored.

For running the sheet, the obvious route is to call sheet.DoModal directly. But a modal property sheet cannot run in a unit test, and the outcome mapping is exactly what needs coverage. I'll route the call through a static function pointer instead, defaulting to a function that calls sheet.DoModal. The header gets a SheetRunner type and a setter that returns the previous runner and restores the default when given null. I'm choosing a plain function pointer over a virtual hook or a subclass because the coclass is created by ATL, and a test cannot easily substitute a derived object there. The header only needs a forward declaration of WizardPS.

When mapping results, IDCANCEL gives S_FALSE and leaves the member state untouched. ID_WIZFINISH with a non-null sheet.m_scenario copies the scenario, name and both add flags and gives S_OK. Everything else gives E_FAIL, including -1 and Finish without a scenario. I release the pages once the run returns, before reading the results.

Tests should install a fake runner. The cases to cover are: Cancel returns S_FALSE and leaves the previous scenario in place; Finish with a scenario set on the sheet shows up through get_Scenario, get_AddToCurrent and get_AddToDefault; -1 and Finish without a scenario both give E_FAIL; and a prefilled sheet carries the trigger, the operations in order with bad elements dropped, and the option. A scenario whose trigger is not an IRecoveryTrigger should fail before the runner is ever called. Each test should restore the default runner when it finishes.